Per-user view settings such as the monitoring parameter choices don't reach the real logged-on user. With no override, CurrentUserEntry always reports nobody logged on, and RawValuesShown always reports raw values. Both should follow the actual user list and the raw-values preference, so each user's choices and display mode apply.

Today CurrentUserEntry uses an installed source function when there is one and otherwise returns null. RawValuesShown likewise uses its override or returns true. Tests and tools set these sources, so the gap is invisible there. But in the real application no user's entry is ever found, and the raw/converted setting is ignored. The header already says an empty source "puts the user list back", so the fallback should actually consult UserList and ViewRawValues. I keep the source override first so existing tests keep working, and I read the globals directly rather than caching them.

The edge cases are a null UserList and a list whose Current() is the EmptyNode sentinel. Both mean nobody is logged on and must yield null, not the sentinel. I need the shell/Users.h and shell/WorkSpace.h includes, and the header comment should be clarified. A test should use a temporary program folder and a fresh TUsers. It should check that Settings() is null before Select. After selecting a user, it should check that the monitoring node comes from that user's entry. Finally, it should show that toggling ViewRawValues switches cells between converted and raw text.